The name pools are handed around as raw GBK byte strings, so every consumer has to split them into two-byte pairs by hand and then convert each pair. Callers should get the pools as whole characters that already carry their GBK, UTF-8 and code forms. That removes fragile byte arithmetic and matches how the other lookups now take characters.

Today the NameCharacters constructor walks MaleNamePool() and FemaleNamePool() as string_views. It steps through each one two bytes at a time with substr and passes each GBK pair to Add. Add then looks up quality::FindCharacter and converts with core::GbkToUtf8. It stores quality::GbkCode(gbk) in gbkCodes_. The pools are changing to spans of core::Hanzi, so this loop no longer compiles. It also only works because it assumes every entry is exactly two bytes.

I'll iterate the span directly and have Add take a core::Hanzi. The character supplies its own forms: c.Gbk() for FindCharacter, c.Utf8() for the QString, and c.Code() for gbkCodes_. I'm keeping FindCharacter on the GBK text instead of changing the quality API here; whether it should take a Hanzi needs a separate look. The rest of Add stays as it is: negative characters are skipped, and a character is skipped unless its text is one UTF-16 unit and its index_ slot is still unset. A test should check that the index covers the same characters in the same order as before.